Several sources have drifted from the project's formatter style. The menu code in particular mixes hand-aligned tables, one-line if/else chains and over-long calls. A formatter check or a routine editor save rewrites these lines, so real edits come with unrelated whitespace noise that makes review harder. I want this file, and the other sources and tests that have drifted, brought in line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour: same menus, same accelerator translation, same error messages.

This file builds the standard menu bar in `standard_menu_bar` and translates accelerator strings in `gtk_accelerator`. The logic is fine, but much of it is laid out by hand rather than by the formatter. The submenu initializer lists under the product-name, "Edit" and "Window" submenus are indented four spaces from the statement instead of following the open brace. The `kKeys` map packs four pairs per line with column padding. The modifier and key branches put most `if`/`else if`/`else` bodies on the same line as their conditions. The `accelerator.substr(...)` call for `part` runs past the column limit. Each of these is something the formatter rewrites, so the file is not stable under it.

My approach is to run the formatter and accept its output rather than tweak the style configuration to fit the existing hand layout. The hand layout isn't consistent across files anyway. Some places already split if/else bodies onto their own lines and others don't, and one-off alignment like the packed `kKeys` table can't be expressed as a general rule. Letting the tool own the layout stops the churn for good. I'll accept the forms it chooses even where they look odd: the submenu bodies aligned deep under `submenu(`, the key table at one pair per line, and the F-key condition rewrapped across three lines.

The same pass has to cover other files that drift the same way, or the check still fails. These include the menu tests' `want` vector and `page_keys` set, the comment column in the `MenuEntry` struct, and the `kKeys` and `fields` arrays in the settings reader. They also include the long `std::unexpected` returns, the if/else chains in the shared-files slug code and the font-name reader, and the lambda-argument calls to `read_archive_entries`. I'll also check any other translation units the formatter touches.

The spot I need to watch is include ordering. The formatter moves `<unicode/utf8.h>` ahead of `<unistd.h>` in one file, and moves `<sys/stat.h>` within the standard-header block ahead of `<cerrno>` in another. I should confirm neither file relied on the old order. As far as I can tell these headers are independent, but it needs a compile to be sure.

Everything else is whitespace and line breaks. The conditions in `gtk_accelerator` keep the same operands and order: the `plus == start && plus + 1 == accelerator.size()` special case, the `k.size() >= 2 && k.size() <= 3` F-key range with `std::stoi` bounds of 1 and 24, and the unknown-modifier and unknown-key messages. The else branches still attach to the same ifs, because the bodies are single statements, so moving them onto their own lines doesn't change which `else` pairs with which `if`. I'll read the restructured chains once more with that in mind, especially the `fstat` refusal chain in the font reader.

No new tests are needed. The existing menu tests act as the guard: `ProgramItemsInTheStandardBar` compares the File submenu against the standard bar, and `NoItemBindsAKeyThePageHandles` checks accelerators against the page's keys. Both should pass untouched, apart from their own reformatting. The real pin is the format check itself. After this it should report no differences, and rerunning the formatter on these files should be a no-op.